When a G51 block gives per-axis scale factors with I, J or K, the reader writes them straight into the controller's stored per-axis scale setting. The value then outlives the block. A later G51 with no I, J or K reuses the last program's factors instead of the controller's setting, and a following run of the same or another program starts from whatever the previous run left. A program should scale the same way whatever ran before it. A factor given in a G51 block should apply to that scaling only, and the controller's setting should stay as configured.

Today `g_ScaleFactor` does two jobs. It is the controller's per-axis setting, and it is also the value the reader writes when a claimed I/J/K word means MEANS_SCALE_FACTOR. `ScaleFactorOfAxis`, `ScaleAxisValue` and `ScaleFactorOf` read it whenever scaling is not uniform. Nothing puts the setting back. `ClearWorkingValues` resets `g_ScaleFactorP` and the scaling flags but leaves `g_ScaleFactor` alone, so a block-given factor leaks into later G51 blocks and later passes.

I want to separate the two jobs. `g_ScaleFactor` stays the setting and is only read. A new working array, `g_AxisScaleFactors`, holds the factors in force. The I/J/K reader writes into the working array, and every consumer that computes a factor reads from it. Saving and restoring `g_ScaleFactor` around each pass would also work, but then the setting would still be written mid-run, and any code that reads it as "the configured value" would see the wrong number.

Two places need to seed the working array from the setting. The first is `ClearWorkingValues`, so each pass starts from the setting. The second is `StartScaling`, so a G51 without I/J/K falls back to the setting and not to the previous G51's factors. That second point depends on order. If `StartScaling` ran after the block's I/J/K were read, it would overwrite them. The comment I mean to leave there assumes the words are applied later in the block, and I still need to check that order against the block-end handling.

The existing tests write and check `g_ScaleFactor` directly. That covers the G51 I2000 case, the per-axis Heidenhain circle-centre scaling, and the I-word scaling in ArcCentreWordsAndRadius. They have to move to `g_AxisScaleFactors`, and the cleanup loops should reset that array. A useful new test would check that `g_ScaleFactor` is unchanged after a G51 with I/J/K. It should also check that a later G51 without those words scales by the setting again.